When a VM's progress file in a backup job's folder is not a regular file, the backup fails, but the VM's alert only repeats the errno's text. A FIFO or a folder may sit at the file's name. The errno's text is "Invalid argument" or "Is a directory", which tells an operator nothing about the real problem. The job should still fail before any servant starts and before anything is made on VRM's side. The VM's alert and the job's message should say that the progress record cannot be made because the thing at that name is not a regular file.

Today, when the backup job prepares a VM's progress record and something other than a regular file sits at its path under the job's folder, opening it either fails with an errno or succeeds on something the code cannot use. The failure is then reported with that errno's text. For a folder that is probably "Is a directory". For a FIFO, probably "Invalid argument", from whatever the code does with it once opened. That text is true, but it does not tell the operator to look at the kind of file at that name. The code that opens the progress file still needs a look to find exactly where the errno comes from.

My plan is to check the file's kind before or right after opening it. I would lstat or fstat it and reject anything that is not a regular file with a reason of our own, "it is not a regular file". That reason goes into the VM's alert after "its progress record cannot be made", and it carries into the job's message. Matching errno values to friendlier words would be another route, but it is fragile. EINVAL means many things, and the same file kind can give different errnos on different paths. Checking the kind states the real cause. Opening a FIFO for writing with no reader would block, so the open has to be nonblocking, or the kind must be checked before the open. Otherwise the job hangs instead of failing. Where the check happens and how the open is done still need a look.

The refusal has to come before any servant starts, so no POST reaches VRM beyond the session login. The run should exit with status 1 and outcome "failed", with exactly one alert for vm-alpha.

The test, in the backup job tests, runs two cases under SCOPED_TRACE. In each it plants the thing at the VM's progress file path in the job's folder under the scratch root. One case uses mkfifo, which needs sys/stat.h; the other uses create_directory. It then runs the job and pins down several things:
- the exit code and the "failed" outcome;
- a single alert that names vm-alpha and says both "its progress record cannot be made" and "it is not a regular file";
- that neither "Invalid argument" nor "Is a directory" appears in the alert;
- that the summary message carries the reason;
- that no POST other than /service/session reached VRM;
- that no live servants remain.

The FIFO case also proves the run does not block.